Messages that quote a line of a quiz file, and the check for what a shown line holds, disagree with how the line appears on screen. A C1 control character (a two-byte UTF-8 sequence) is quoted raw and is not reported as a control character, although the screen shows it as '?'. Also, a long line that was cut inside a character of three or more bytes can be wrongly reported as not UTF-8. Quotes should show exactly the screen form, C1 controls should be reported like other control characters, and a cut character should never count as bad UTF-8.

Today `found` builds its quote by hand. It walks the line with `utf8::char_length`, writes any multi-byte character as it is, and writes `kControlPlaceholder` only for ASCII control bytes and bytes that are not UTF-8. `scan` follows the same idea: it flags `control` only for bytes below 0x80, and any well-formed multi-byte sequence passes. A C1 control such as U+0085 is well-formed UTF-8, so it is quoted raw and never reported. The screen, though, probably draws it as '?' through the screen-form helpers in `ground/base/text_width.hpp`. The two paths have drifted apart because each has its own rules.

There is also a bug in `scan` with cut lines. When `char_length` returns 0, it advances a single byte and checks `utf8::is_cut_char` from that byte. For a cut two-byte character, the only byte left is the lead, so the check passes. For a three-byte character cut after two bytes, the next step lands on a bare continuation byte. `is_cut_char` probably rejects that, which marks the line as not UTF-8 by mistake.

My plan is to have both functions go through `screen_char` and `screen_form` rather than keep a second copy of the rules. In `found`, I use `screen_char(...).size` only to find the cut, so that no character passes `kQuoted`, and then render the kept prefix with `screen_form`, adding "..." when the line went on. In `scan`, the ASCII fast path stays as it is. Past ASCII, a placeholder of more than one byte is a C1 control and sets `control`. A placeholder of one byte is a malformed byte. If `cut` is set and `is_cut_char` holds from there, I stop the scan, because the rest of that character was never kept. Otherwise I set `not_utf8`. With both functions using `screen_char`, `utf8::char_length` has no users left, so I remove it and update the header's summary comment.

The existing "not UTF-8" case uses 254 'q' followed by "é". I change it to 253 'q' followed by a three-byte character, so the same total length now cuts the character after two bytes. That pins the fix for characters of more than two bytes. A test should also show that a C1 control in a question is reported and quoted as '?'. The "quoted excerpts" case should still cut before a multi-byte character that would pass 40 bytes.